Cells with a lookup list can only store exactly the text the user sees and picks. Many fields hold a short code, such as a status or country code, but users should see a readable label. Today there is no way to register an item as a code plus a label. The wanted behaviour is that the grid shows the label wherever the cell holds that code: in filled records, in text written by code, in the editor and after editing. The stored value and the record keep the code. Typing or picking a label should store its code.

Right now the cell editor treats the raw text as the editor's text. loadCurrentCell copies the hidden grid's raw text into the editor and from there into the visible cell. placeEditor reloads the raw text into the editor and the typing session whenever the session does not hold typing for that cell. endEdit takes the editor's text as the commit text and validates it. applyEdit shows shownOnLeave of that text and writes the same text into the raw grid. formatCellText and styleStoredRows derive the shown text from the raw text through case and custom format only. So there is nowhere for a code and a label to differ.

What I need is a split between what the user sees or types and what the record stores. I'll give Commit a separate typed field for the editor's text. Its text field becomes the raw value, taken from the registry's lookup codes through storedOnLeave, which gets the cell, rawBefore and what was typed. Passing rawBefore probably lets an untouched label map back to the code the cell already had. Validation and changed() then work on the code, because the code is what the record gets. The commit also carries the label for that code, if there is one. In applyEdit the shown text is chosen in this order: Err when an invalid raw value is kept, then the label when the value is valid, and otherwise shownOnLeave of the typed text. A label is shown as registered and takes no case or format.

I'd rather keep the mapping in one place on the registry than have each caller translate codes. The raw grid stays the store of truth, so the record binding keeps writing codes. Only the paths that produce shown text ask for a label. That is why I'm adding styledFor. It wraps styled and replaces the shown part with the label when one exists for that cell. formatCellText uses it, and RowOperations::SetText and SetTextArray use it too, the second with the cell the index names rather than the current cell. styleStoredRows makes the same substitution on its own.

The typing session needs care. holdsTyping compares the session's text with the editor's. If I load the session with the raw code while the editor shows the label, every label would look like typing. So reloadCurrentCell and the new reloadEditor load the session with the text the editor actually shows. Items can also be added after the grid is filled. lookUpItemAdded relabels the cell in place if its raw text is that code. It ignores fixed rows and columns and anything outside the grid's rows and columns, since later fills or writes handle those cells. If the cell is current, it calls placeEditor, which reloads the editor only when no typing is held, so the user's edit is never lost.

Outside this file, CellWriter has to follow the same typed versus text split, and it needs rawBefore earlier because storedOnLeave uses it. RecordBinding::fillGrids must put labels into the shown grid for both the copied path and the streamed path. The registry needs AddLookUpItem along with the lookUpCodes accessor.

Tests should check several things. Entering a coded cell shows the label in the editor. Leaving it unchanged counts as no change and the raw value stays the code. Typing a registered label stores its code and shows the label. Typing an unregistered text is stored and shown as typed. A code its data type rejects ends as Err. Adding an item after filling relabels existing cells but leaves a current cell's typing alone. A label keeps its own casing even in an uppercase column.